Player names at the table are hard or impossible to read on some felts and cardroom backgrounds. The names are drawn in white, or pale yellow while a player is thinking, and light backgrounds wash them out. Every seat's name should stay legible whatever felt or cardroom is chosen.

DefineSeats places each seat's controls, including lblPlayerName[chair], at fixed positions. It never sets the label colours, so the name text sits straight on the table artwork. The hand engine probably paints the text white, or pale yellow while that player is thinking, and on a light felt or bright cardroom image that text nearly disappears. I don't want to change the text colours, because the yellow is how a thinking player is shown and other code probably depends on it. The better fix is a fixed dark plate behind every name: a black BackColor with a white ForeColor as the starting state. I set both where each name label is placed, so every chair is covered in one loop, and I keep the two colours as named constants with a comment explaining why.

I still need to check whether the engine overwrites ForeColor while a player thinks. It likely does, and that is fine: pale yellow on black stays readable. I also need to check that nothing else resets BackColor to transparent or to the felt colour when the felt or cardroom changes. A test should confirm that every chair's name label ends up with a black back and white fore after DefineSeats runs.